When the events file given with --events-file cannot be written, the sniffer agent should exit with status 1 and a fatal "can't write query events" message before it starts anything. Today it has already begun its runtime and logged its "starting, binding" start-up line by then. A bad path should fail cleanly, without side effects.

In RunSnifferAgent, the EventQueue and mongo::EventsPath::Start are set up only after BeginRuntime has run. BeginRuntime takes the instance lock, starts the ticker and writes the start-up line, then starts the signal task, the check-in, the start-up event, the check-in loop and the features. So if Start fails, log::Fatalf ends the process after all of that has already happened. The events path does not depend on the runtime: it only needs o.events_file and the queue. I'll move the queue and the Start check ahead of BeginRuntime, next to where options are read, rather than adding cleanup in the failure branch. Moving it earlier means there is nothing to undo. The samples queue and the tally stay where they are.

The test belongs in BadCommandLines. It runs the agent on a corpus dump file with --log-type=stderr and --events-file=/nonexistent/events.jsonl, and it uses its own binding port. It should expect status 1 and a FATAL line that carries the full message, including "No such file or directory". It should also assert that "starting, binding" never appears in stderr, because that is what proves the failure comes before start-up.